The frame-loop tests are harder to read and maintain than they need to be. Every test copies its little program into memory through a verbose vector-of-pairs loop. The rendering-off check sits in its own test although it uses the same frame as the frame-start test. One test loads real cartridges just to compare the bare frame core with the session's frames, and the libretro front-end's comparison with the runner already covers that. I want the file shorter and consolidated, with the same behaviour pinned down and no cartridge dependency.

Right now the fixture's SetUp writes its spin loop, NMI handler and vectors with a range-for over pairs of an address and a std::vector<uint8_t>. VerticalBlankComesOnLine243 repeats that pattern. SkippedFrameSpriteBits does it a third way, with a local array and memcpy. A small member on the fixture that takes an address and an initializer list of bytes, then copies them into CpuMemory, expresses all three in one call per program. It also lets me drop the vector include in favour of initializer_list. I'll keep the assembly comments beside each call so the programs stay readable.

FrameCoreTest is the one piece that pulls in support/cartridge_run.h and ROMs. It checks that running PrepareFrame and EmulateFrame alone matches the session's frames for ppu_split.nes and mmc3_split.nes. It compares the picture hash, work RAM and FrameCount over 40 drawn and 3 skipped frames. That is an end-to-end property. It belongs with the libretro front-end, which drives the core directly and compares it with the runner. I'll remove it here and say so in the file's header comment, so nobody wonders where the coverage went. I still need to confirm that the front-end test really makes that comparison before I rely on it.

RenderingOffDrawsNothing ran a frame with $2001 at 0 after the fixture's SetUp, which is the same setup FrameStartVerticalBlankAndNmi already uses for its first RunFrame. Folding it in saves a frame and a test. The catch is the pattern data. The old rendering-off test poked PatternCache to 3 directly. The frame-start test instead sets PpuMemory[0] = 0x80 and PatternsDirty so the cache is rebuilt, expecting PatternCache[0] == 1. To keep both properties honest in one run, I'll fill the first 16 bytes of pattern memory with 0xFF, so both planes are set and tile 0 is colour 3 everywhere. The rebuilt cache then reads 3 at index 0. That still proves the rebuild happened at the frame start, and it gives an opaque tile 0 for sprite 0 to collide with if rendering wrongly ran.

The edge to watch is the sprite 0 hit. The old test asserted status & 0x40 == 0. The merged test starts status at 0x40 and expects exactly 0x80 afterwards. That one check covers both claims: the hit is cleared at the frame start and not set again, even with sprite 0 at Y 10 over an opaque tile. Only the vertical blank flag remains. The background row 100 and the screen pixel at (16, 116) must still be 0x2C, the previous frame's colour, not the 0x21 backdrop written to $3F00. I'll add those two to the existing tuple and put the rendering-off explanation in a comment above the test.

SkippedFrameSpriteBits keeps its program and checks. I'll just merge its two trailing EXPECT_EQs into one tuple comparison: sprite RAM byte 36 equal to 50, and status bits 0x60 equal to 0x20, meaning overflow without hit. This matches the style of the rest of the file.

No production code changes here. Nothing else in this file used cartridge_run.h, so its include can go. The tests should still pin down several things. The pattern cache is rebuilt at frame start. Board 23's reload addend is cleared. There is no NMI while $2000 disables it. Vertical blank is set on line 243, within the 3957-pass tolerance. Rendering off leaves rows untouched with no hit. The skipped-frame sprite bits and $2004 writes also stay covered.